Looking up the class names of a list of windows through WM_CLASS can misread the class name when another program writes that property without the final terminating zero. The class part may then pick up bytes that do not belong to the property value, giving a wrong name or worse. Class names must be taken only from the property's own bytes. Windows whose property is missing or malformed must keep giving an empty entry, so the result stays aligned with the input windows.

For each window, the current code sends a request through `xcb_icccm_get_wm_class` and collects the reply with `xcb_icccm_get_wm_class_reply`. It then converts `wmClass.class_name` with `QString::fromLocal8Bit`, which treats it as a zero-terminated C string. WM_CLASS is meant to hold "instance\0class\0", but nothing forces a client to include the last zero. When it is left out, the class string runs to the end of the property value, and reading it as a C string can go beyond the bytes the reply holds. I want to stop relying on that terminator. I will send a plain `xcb_get_property` request for `XCB_ATOM_WM_CLASS` of type `XCB_ATOM_STRING`, keep the reply in a `unique_ptr` that calls `std::free`, and accept it only when `format` is 8. I then put a `std::string_view` over `xcb_get_property_value` using `xcb_get_property_value_length` as its size. From there I find the first zero, take what follows it, and cut at the next zero if one exists. That bounds every read by the length the server reports, which is simpler than checking the icccm helper's internals.

Edge cases: if the value has no zero at all, there is no class part, and I return an empty string. If the final zero is missing, the class runs to the end of the value. A missing reply or a wrong format also gives an empty entry, and there is still one entry per window, as before. This needs `<memory>` and `<string_view>`. A test should set WM_CLASS with and without the trailing zero, with only an instance part, and on a window with no such property, and check the class name returned for each.